Shading a table writes its result to a copy named after the source with "_shaded" appended. If the user already has their own table at that path, the run can damage it. When that table is open, the run should refuse before doing anything and name the open table. When it exists only on disk and MapInfo refuses the commit of the copy, the user's files must be left exactly as they were. In both cases the open tables stay unchanged, a "shading failed" style message is shown, and the progress bars come back on. Users should never lose their own data to a shading run.

The shading run builds its result as a copy of Source and commits it next to the source with "Commit table Source as ...". It probably assumes the path is free, or treats whatever is there as its own output. There are two ways this goes wrong. If Source_shaded is open in the session, replacing its files under MapInfo's feet, or closing the table to make room, would throw away the user's table and any unsaved state. If the table exists only on disk, a commit that MapInfo refuses partway can leave the user's files truncated or half replaced.

For the open case I want a check before any statement goes to MapInfo. The message should start "Cannot shade Source: its copy " and name the copy as "is the open table Source_shaded". Closing the user's table for them is tempting, because the run already closes its own temporaries, but it is the user's work and the run has no right to it. For the on-disk case the refusal only happens inside the commit, so the run has to make sure a failed commit cannot touch the existing files. It could write somewhere else first and replace the files only after success, or it could keep the old bytes and restore them. Which one fits still needs a look at how the run commits and cleans up today. The failure should then surface through the ordinary "The shading of Source failed" message.

The test covers both cases with one parameterised body. It creates and commits a real Source_shaded holding a user row, and closes it for the on-disk case. For that case it injects failure 1001 on the "Commit table Source as" prefix. It then checks that the file bytes are identical to before, that the list of open tables is unchanged, and that the last message holds the expected text. In the open case it also checks that no Do program text was sent at all. In both cases it checks that the progress bars are turned back on.